Cleaning fails for files whose paths run past MAX_PATH. The check that a file was reached by its own path, rather than through a link, turns such files down, and UNC paths never get the quick match. Long local and network paths should be handled like short ones, without false refusals.

Today ReachedByOwnName takes the file's final path and checks for a literal "\\?\" prefix. It strips that prefix and compares the rest, ignoring case, with WidePath(path). If that fails, it opens the folder's final path and appends the file name, which is also run through WidePath. Two things go wrong. A UNC final path starts with "\\?\UNC\", so it never takes the quick match. And once WidePath is made to return the long form of a path, the same form RootedFinalPath is to give back, stripping the prefix by hand would compare a bare path against a prefixed one. So the quick check becomes a plain SameIgnoringCase(actual, WidePath(path)). That covers the local and the UNC spellings together and keeps the prefix rules in one place. The file name appended to the folder must stay a bare component, so it goes through a plain conversion, WideName. The other call sites that pass names or relative pieces need the same switch. FinalPathOf also needs a fallback for systems that answer only up to MAX_PATH.

Tests should cover a file deeper than MAX_PATH and a UNC path, both accepted by the quick check. They should also cover a short-name spelling that still matches through the folder fallback, and a file reached through a link, which is still refused.